The synthetic page generator draws clean scans only: even light, white paper and a page that fills the whole frame. Real input is usually a phone photo of an open book. Such photos have light that falls off in one direction, a dark shadow at the gutter, grey and noisy paper, a page sitting on a table, and a strip of the facing page at one edge. I want these photo effects available to the generator, each off by default, plus a one-step way to switch them all on. The ground truth must stay the same, so detection can be tested against realistic input.

Today PageParams holds geometry (curl, skew, spine, wave, blur) and tone (noise, paper, ink). The page always spans the full width × height frame, and check_params sizes the stave pitch on p.height. To model a photo I need tone-only fields: a `light` level that white paper falls to along `light_angle`, a gutter `shadow` with `shadow_width` and a side, and per-edge margins that inset the page on a table with its own `background` grey and `texture`. I also need a `facing` strip width and its side. Every default must leave output unchanged. So `light` is 255, `shadow` is 0, margins and `facing` are 0. Existing pages and seeds then keep rendering as they do now.

Several places need the same geometry: the renderer, check_params, the test and the command-line tool. Recomputing "where the page is" in each one would let them drift apart. So I am declaring a small Rect with half-open bounds and a contains test, and adding page_rect, facing_strip and gutter_column in the header. The gutter edge case is that when the facing strip is on the shadow's side, the shadow should darken toward the strip's inner edge, not the frame edge. facing_strip is empty (x0 == x1) when there is no strip. The preset goes in as photo_preset, not as constants in the CLI, because its strengths scale with the page size. The CLI applies it after parsing, and explicit options override it.

check_params has to fit staves into the page rows rather than the frame rows. It must also reject negative margins and pages smaller than 64 × 64, and check the range of `light`. Because the truth is unchanged, the test's line-centroid check should still pass under the preset. But it must measure darkness against the local paper just outside each line, not against a fixed `paper` value, because light and shadow shift the background.